A scan reads and decodes each image one after another on a single thread. It uses one XMP parser and one decoder process for the whole run, and every file's metadata and thumbnail work has to finish before the next file starts. On large folders this leaves most cores idle, so scans take far longer than they need to. I want a folder's files read in parallel across the machine's cores. Rows must still be written in listing order, and the scan's stop, retry and error behaviour must stay as it is.

Right now ScanFolders builds one XmpParser from settings.custom and one ImageDecoder, and puts them in a MetadataReadContext along with the onlyIptc flag and the parsing error dump file. It hands that context to FolderCataloguer. VisitFile then calls ReadFileRow for each file in turn, with a lambda that decides on the thumbnail path. If ReadFileRow throws, VisitFile falls back to a row built from the file facts. VisitFile is only called while the folder listing is still being read, so no one ever knows which files come next. That leaves nothing to read ahead.

So the walk has to change first. ListAndVisit will collect the whole listing, close it, and then give the visible names to a new FilesListed hook before the first VisitFile. The hook has a default empty body, so the check's visitor is left alone. On the scan side, a ReadAhead object owns the workers, by default one per core, and each worker has its own parser and decoder process. FolderCataloguer queues names in FilesListed and calls Take(folder, name) in VisitFile. The thumbnail decision and the exception fallback probably move into the reader.

Edge cases: if the scan stops partway through a folder, rows that were read ahead but never taken must not be written, so LeaveFolder calls Drop. A folder walked again after a rollback gets queued again. Files that disappear still come back with openError set to ENOENT or ENOTDIR. Tests should cover rows arriving in listing order with several workers, a stop in mid-folder writing nothing extra, and a file that throws while being read still getting its fallback row.